The PNG encoder recovers from libpng errors with setjmp/longjmp inside the same function that owns C++ objects with destructors: the output string, the row pointer vector, the write state and the error message. Jumping back into such a frame is non-portable. Compilers warn about it, and what the locals hold after the jump is not guaranteed. I want the error path of `encode_png` to be well defined. A libpng failure should still return false with the "PNG writer: " message, and a successful encode should produce exactly the same bytes as today.

Today `encode_png` builds the row pointers, creates the libpng write and info structs, builds the output string and a `PngWriteState`, and then calls `setjmp(png_jmpbuf(png))` right there. After that it sets the write callbacks, compression level 9, all filters, the RGBA IHDR and the rows, and calls `png_write_png`. If libpng errors, control longjmps back into this frame, which holds several non-trivially destructible objects. The C++ rules only tolerate that when the jump skips no destructors and the state of the frame is reliable. Here it is fragile at best, and the cleanup sits in two places.

I'll move the part that libpng can leave by longjmp into a small function in an anonymous namespace. That function holds only the raw png and info pointers, the picture reference, the row array and the state pointer. It calls setjmp, returns false if the jump lands, and otherwise does the configuration and `png_write_png`, then returns true. `encode_png` then evaluates `info && write_png_rows(...)`, destroys the write struct exactly once on every path, and checks the result. The short-circuit matters, because the helper must never run with a null info. The `png` and `info` handles are not changed inside the helper, so destroying them afterwards is fine. I could make locals volatile or switch libpng to an error callback that throws, but throwing through C frames is worse. Keeping the setjmp frame free of C++ objects is the smallest correct fix.

The output flows through `state` into `out`, and `bytes` is only assigned on success, so a failed encode leaves the caller's `bytes` alone. Tests should check that a normal picture still encodes to a PNG that decodes back to the same pixels. They should also check that the non-positive size check still rejects early, and, if a libpng failure can be provoked, that it returns false with the "PNG writer: " prefix and leaves `bytes` untouched.